A fast limb that lands lying flat on the ground comes to rest tilted. The ground found under one of its ends can sit up to 0.04 above the real surface, or be missed entirely. A flat limb should land level, wherever it comes down on the ground, and not only near the origin.

In `BoundedDynamicsWorld::surfaceUnder`, each limb end casts a ray from `end` back along `towardsLimb` by `depth`. The cast uses `rayTestSingle` against the fixed object with a plain `ClosestRayResultCallback`. When the ground is a convex shape, Bullet's default ray-versus-convex path returns a hit fraction that places the top up to 0.04 high under most ends, and sometimes returns no hit. The two ends of a flat limb then get different surface heights, and the limb tilts. I don't want to correct this afterwards with a fudge on the hit point or normal. The callback already carries `m_flags`, so I set `btTriangleRaycastCallback::kF_UseGjkConvexCastRaytest` to make Bullet take the GJK convex-cast path, which finds the surface where it actually is. That needs the `btRaycastCallback.h` header.

The test should drop a flat limb at 13 units a second at the origin and at points far out on the ground, such as (149.9, 0, -120). After one step it should check that the ends' height difference is tiny and that the lowest point lies within `CONVEX_DISTANCE_MARGIN` of the top. To run several placements in one test, the fixture needs a way to remove the limb partway through, with teardown tolerating a limb that has already been removed. The existing parameterised suite probably keeps working once its fixture derives from the new base.